Importing a CSV file saved by an older Mac spreadsheet fails or goes wrong. Those files end each line with a carriage return alone, and the reader only splits records at a line feed. The whole file then reads as one long record, or the header swallows the rows. CR-only files should import like LF and CR LF files. Line breaks inside quoted fields should keep exactly the bytes the file has.

Today readRaw scans each buffered block for a quote, a newline or a NUL. A newline outside quotes ends the record, and if the last raw byte is a CR it is popped first. A lone CR is never special. It is appended like plain text, so a CR-only file never yields a second record. Inside quotes a CR LF break survives only by luck, because the CR was already copied as a plain byte. I'll add '\r' to the characters the scan stops at. On a CR I'll peek at m_file.buffered(), and if a '\n' follows I'll consume it, so CR LF counts as one break and m_nextLine goes up once. Outside quotes any of the three forms ends the record without being stored, so the old pop_back trim goes away. Inside quotes I'll append the break exactly as written and continue, so quote toggling only happens for '"'.

Edge case: a CR at the very end of the buffer whose LF has not been read yet. I still need to check whether buffered() can be empty there while more data remains. That case could produce an extra empty record. Since a CR now splits rows, a binary file could have a stray CR make a noise header. readCsv should refuse on a NUL in the first buffered bytes before reading the header. Tests should cover CR-only, CR LF and LF files, breaks kept inside quotes, and line counts.